Every query reader across the codebase repeats the same row loop by hand: step the statement, return on error, stop when rows run out, then read the columns. In this file that loop appears in read_hits, read_ids and read_distances. The copies invite mistakes and bury what each function actually reads. I want these readers to go through one shared way of iterating result rows, with the same error propagation and the same returned data as today.

Right now read_hits, read_ids and read_distances each run a for(;;) loop on the statement. They call s.step(), return the error if the step fails, stop on the empty result (returning hits, ids or an empty Status), and otherwise read columns from s through int64, real or read_hit. The other readers in the project follow the same shape. Some break and return after the loop, and some use continue to skip rows. I want to route all of them through the Stmt's each helper. It calls a per-row callback taking a const Stmt& and returns a Status, so any error a callback returns comes back out of each. That makes it easy to forget nothing.

Inside the callbacks, column reads go through the row parameter instead of s. This relies on int64, real and read_hit working on a const Stmt. Worth confirming read_hit already takes const Stmt&, which its signature suggests. Callbacks end with return {}. Where the old code used continue, as in the title map elsewhere, the callback returns {} instead. read_hits and read_ids wrap each in QL_TRY and then return the vector. read_distances just returns each's Status directly. Tests should check three things: multi-row results come back in order, an empty result gives an empty vector or map, and a column read error surfaces unchanged rather than being swallowed.